Every page is handed to the converter with its default JavaScript wait, even pages that hold no script or other active content. For a static page that wait only slows each conversion. Pages with nothing to wait for should be printed without the delay. Pages that may need it, including pages that cannot be read to their end, should keep it.

Today the converter gets four arguments for an ordinary page: "--allow", the pb folder, the source, and the ".partial" target. A UTF-8 page also gets "--encoding utf-8", which makes six. The converter then waits for scripts it may never meet. I plan to read each page to its end and look for marks such as script, onclick or iframe. When none appear, "--javascript-delay 0" goes after any encoding option and just before the page. Reading to the end matters because a mark can sit across the last two blocks. It also means the early stop on a page that is not UTF-8 in its first block has to go. A page that cannot be read keeps the wait, since it may hold a mark we never saw.

The tests that index arguments by fixed position have to follow. In this tree test every page is still, so each run has six arguments. The source moves to index 4 and the target to index 5, and indices 2 and 3 are pinned to "--javascript-delay 0". Other tests probably should count from the end instead, since the number of options now varies from page to page.